The review and bench windows have no way to produce a PDF evaluation report of their data files. Users want an "Export report…" item in each window's File menu. It should give the same result as quarn-analyze does on the files as the window read them. That means each file's own date order and month names, the chosen limits, and this build's version.

Today ReportRequest holds one QStringList of paths and a single datafile::ReadOptions for all of them. That works for one window reading one file. A bench window, though, follows several files, and each may have been read with its own date order. One locale for the whole request would read some of them differently from how the window shows them, so the report could count different records than the window does. I'm giving each file its own path and its own ReadOptions. WriteReportOfFiles then reads each file the way its window did. Where a window picked a date order, that order stands in for quarn-analyze's --date-order in the analysis options.

The settings comment should also say the version comes from this build. The writer fills programVersion with QUARN_VERSION, so callers don't have to. I also need to add the vector include.

Several things have to be checked in tests. With two files read in different orders, each section should use its own order. A file whose reading carries no chosen order should keep the analysis options' order. The report's version should be the build's.